Generating an identifier today costs one system call for random bytes every time. An execution names thousands of items, so those calls add up to a measurable share of the run's time. Identifiers should be much cheaper to make while keeping the same form (random version-4 UUIDs) and the same randomness. Two identifiers must never share bytes, including across threads and across a process and a child it forks. Random bytes already handed out should not stay behind in memory after use.

Right now `new_uuid` fills a 16-byte array with `getentropy` on every call. If that call fails it falls back to `std::random_device`. It then sets the version and variant bits and hex-formats the result. So the cost is one kernel entry per identifier. Since an execution names thousands of items, I want to amortise that cost. My plan is to draw 256 bytes at a time into a buffer and serve 16 from it per call. The buffer keeps the same fallback to `std::random_device` when `getentropy` fails. The version and variant patching in `new_uuid` stays as it is.

The buffer is `thread_local`, which gives each thread its own pool with no lock and no shared cursor. A single shared pool would need a mutex on a hot path. Forking is the edge case that matters. A child inherits the parent's buffered bytes and cursor, so both would produce the same next UUIDs. I register a `pthread_atfork` child handler that bumps an atomic generation counter. Each pool records the generation it was filled under and refills when that no longer matches. I keep the registration in a namespace-scope constant so it runs at static initialisation, and I reference it inside the function so it is not dropped as unused. The refill condition checks whether `used + 16` exceeds the size, so a 256-byte pool gives exactly 16 identifiers per fill. After copying out each 16-byte slice, I zero it so handed-out bytes do not linger.

Tests should pin down the output format: version nibble 4, a variant in 8–b, length and hyphens. They should check that many identifiers drawn in sequence, crossing several refills, are all distinct. They should also check distinctness across threads. Ideally a test forks, makes identifiers in both parent and child, and checks they differ.